Printing a cheque should never change or lose the user's setup, and bad cheques should be refused early. Today the payee box takes more text than a cheque can carry. Amount words too long for their box are not reliably refused before the print dialog opens. Printing an English payee on a bank whose words field reads right to left seems to leave the layout changed, so closing asks to save. A bank added and saved can also be lost if the program dies right after. The payee box should stop at the cheque's limit. Too-long text should be refused, naming the field and pointing to Setup, before any dialog or print. Printing should leave the saved layouts untouched. Saved files should be on disk as soon as Save returns.

Several problems surfaced together, and I want the program-level tests to hold all of them, beside the issuer, batch and full-disk tests in other files. Here I pin what a user sees: the cheque form, the print button, the Setup layouts and the data files. Today, as far as I can tell, the payee line edit has no length limit. Typing past the cheque's limit, `MaxPayeeChars`, probably just keeps the extra text. It surfaces later, if at all, as text cut off on paper. I want the form itself to hold no more than a cheque carries. In `typicalCheque` I type `MaxPayeeChars` x's plus "more", expect only the x's to remain, then clear the box and go on as before.

The second problem is the order of checks. `checksComeBeforeThePrintDialog` already shows that decimal errors come before the dialog and that the zero-amount check comes after it. What it lacks is the case where the text fits no box. The batch and issuer work now names that case. An amount of 177777777.77 in English words does not fit field 4, so it needs a named refusal before the dialog. I fill that cheque, press Print, and expect the setup count to stay at one. I expect a third message that names "(field 4) does not fit" and mentions Setup, and no print jobs at all. The comment on the older check should also name the Print button rather than "the Part", which is unclear.

The third problem is subtler. A field whose text reads right to left, like field 4 in the shifted layout, flips to left to right on screen when the payee is English. I suspect the print path does that by writing into the user's `ChequeLayout`. That would mark `ChequeForm` as changed, so closing asks to save, and saving then rewrites `options.txt`. The fix belongs in the print path: the direction should be decided for the page alone, not stored in the layout. It should not be patched by suppressing the save prompt. To pin it down, I write `banks.txt` and `options.txt` with the initial layout and one shifted by four, and keep the exact bytes. I print an English cheque, then another with a count of three, and then a two-row list through `PrintList`, expecting six jobs. Then I check that `hasUnsavedChanges()` is false, that closing asks nothing, and that `options.txt` is byte for byte the same.

The fourth problem is durability. After Save Options, the program probably writes and renames without syncing, so a crash right after can leave the files empty or old. In-process tests cannot show that, because nothing is really killed. I therefore start a small helper program through `QProcess`. It adds an Arabic-named bank, saves, and then kills itself. I expect a crash exit, `banks.txt` reading back as "SIB" followed by the new bank, and `options.txt` holding two lines.

This adds `QProcess` and `batch/chequebatch.h` to the includes, since the layout test uses `CheckList`, `ParseCsv` and `BatchRow`. The helper executable needs a build target whose path reaches this test as `SAVEBANKKILL_EXE`. I still need to check how the existing `CHEQUE_PRINTER_EXE` is defined and copy that pattern.

Edge cases worth keeping: the list rows in the layout test use both banks, so the shifted layout is exercised in batch printing too. The Arabic bank name checks that the saved file keeps its encoding through a crash. The refused cheque must leave no job behind, not just skip the dialog.